Well sessions assume a 96-well plate. A well's name and its results are worked out without regard to the plate's layout, so opening a well on a plate of another format gives it the wrong name and gives its results no record of which layout they belong to. Sessions should name wells by the plate's actual format and carry that format into their results.

Today WellSession builds its PlateIdentity from the plate's path, prefix, measurement date and pixel size, and names itself with WellName(well). That name depends only on the index, which only makes sense for the fixed 96-well grid. Elsewhere the plate now has a format with row and column counts and a WellName(well, format) overload. Workspace compares results_.format with the plate's format. So the session has to know the format and hand it on. I could pass the format as a separate constructor argument, but the second constructor, which takes mosaics directly, already receives a PlateIdentity. Putting the format into PlateIdentity means both paths get it through one place. wellName_ is built from plate.format before plate_ is initialised from the moved-from plate. That is fine only if wellName_ is declared before plate_ in the class, because members are initialised in declaration order, not in initialiser-list order.

results_.format should be set from plate_.format alongside results_.well, so saved or merged results carry their layout. Every caller that builds a PlateIdentity by hand, probably tests and the batch code, needs a look so it supplies the format. A test should open a well on a non-96 plate and check both the session's name and results_.format.